The recovery copy of the child's drawing still makes the UI thread work a second after a stroke ends. When the one-second timer fires, the UI thread asks for the drawing and copies the changed area then, which can land in the middle of the next stroke. A flush also pastes and writes the whole file on the UI thread. The UI thread should only pay for copying what a change touched, at the moment of the change. The timing and the writing should happen elsewhere. Flush and discard must stay reliable.

Today RecoveryCopy keeps the one-second single-shot timer on the UI thread. changed() only sets m_dirty and starts the timer. When the timer fires, writeNow(false) calls m_drawing(), copies the changed area into a detached piece and posts a lambda to the bare m_writer object on the low-priority thread. That lambda pastes the piece into m_whole and writes the file. flush() stops the timer, waits for the writer to go idle, and then runs the same paste and write with onThisThread set, so the file write happens on the UI thread. The m_whole member belongs to RecoveryCopy but is touched from both threads, and only the ordering of waitForWrite keeps that sound.

The cost I want to remove is the deferred work. A second after the first change of a burst, the UI thread is interrupted to fetch the drawing and copy an area. By then the child may well be drawing again. I'd rather the UI thread do the copy when it is already handling the change, and let something on the writer thread own the delay.

So I'm making the writer a real class, RecoveryWriter, that lives on the thread. It holds its own QTimer, the whole copy and a pending flag. changed() now calls m_drawing() right away, computes the piece exactly as before, and queues take() with the piece, its top-left and the full image size. take() keeps the existing rule: if the size or format differs from what it holds, the piece is the whole drawing; otherwise it is copied in. A null piece just marks the copy pending so it is written again. It starts the timer only if it isn't running, so the write comes about a second after the first piece of a burst, as before. Because the QTimer is a child of the writer, it moves with it and is started from its own thread, which is what QTimer needs. I considered keeping the timer on the UI thread and sending only a "write now" signal, but then the copy would still have to be taken when the timer fires, or the pieces would pile up unmerged. Merging on the writer keeps the UI side to a single copy per change.

flush() becomes a blocking queued writeNow() on the writer. Since the queue is ordered, every piece handed over earlier is pasted before the write, and the UI thread only waits. It returns early when discarded, which matches the old m_discarded check in writeNow. discard() sets m_discarded, then blocks on drop(). drop() stops the timer and clears pending, so a piece queued just before cannot produce a file after QFile::remove. Later changes are refused by the m_discarded check.

Along with this, the header loses QTimer, m_timer, m_whole, m_dirty, waitForWrite and writeNow, gains a forward declaration, and m_writer gets the new type. flushOnTerminate and the destructor probably relied on the removed members or on the flush path, so they still need a look.

A test should check several things. No file is written immediately after a change, and one write follows about a second after the first change of a burst. flush() writes at once with every earlier piece included. A size or format change replaces the whole copy. After discard() the file is gone and stays gone, even with pieces in flight.